Our file-operations test seam can only make the Nth call of an operation fail, write short, write nothing, or kill the process. It cannot let a test change the world at a chosen moment, such as truncating a file between two reads of a checksum pass or swapping a directory just before an open. Read-only opens and stat calls also bypass the seam entirely, so they can't be counted or faulted. Tests, including the Python probe, need to run their own action just before a chosen call and to fault reads-for-open and stat. ENFILE and ENOBUFS should also be usable in fault specs.

Right now the seam keeps per-op counts and a list of armed faults under one mutex. `decide` bumps the count for the op, walks the faults, and returns whether one fires. `refresh_active` sets the global flag from `counting` and whether any faults are armed. `open` routes only writing opens (O_WRONLY, O_RDWR or O_CREAT) through `simple`, and any other open calls `::open` directly. There is no stat wrapper at all. A test that wants a file to shrink while `crc32_file` is reading it has no way to step in at the second read.

I want a second kind of armed thing, a hook: a callable that runs once just before the nth call of an op, counted from when it is armed. I'll store the absolute target count, which is the current count plus nth, so the comparison on each call is a simple equality. An nth of 0 is treated as 1 so a careless caller still means "next call". The hooks live in State beside the faults, and `refresh_active` has to treat a pending hook as activity. Otherwise the fast path would skip the slow path and the hook would never run.

The hooks must not run under the seam's mutex. A hook that truncates a file through the seam, or that arms another hook, would deadlock on a non-recursive mutex. So I split `decide`. A locked `count_and_decide` counts the call, moves every due hook out into a caller-owned vector in armed order, erases those hooks, and computes the fault decision. The outer `decide` then runs the collected hooks after the lock is released and returns the decision. That order matches the promise that the call still proceeds normally afterwards, and an armed fault still applies. If hooks were removed, I refresh the active flag, so the fast path can return once nothing is left. `disarm_all` drops unrun hooks, but it swaps them into a local vector so their destructors also run outside the lock. That matters for the Python binding, whose callable's deleter takes the GIL. The local is declared before the lock_guard, so it is destroyed after the guard releases.

To make the truncation-during-checksum scenario reachable, read-only `open` now goes through `simple` as `Op::OpenRead`, and I add a `stat` wrapper counted as `Op::Stat`. The header's enum grows by these two and kOpCount goes to 14. `op_name` needs the "open_read" and "stat" names so spec parsing and the Python probe's name lookup find them. Anything that keeps its own table indexed by op probably needs a look. I'm also adding ENFILE and ENOBUFS to the errno name table, since the transient-error tests want to name them.

Edge cases. Several hooks due at the same call run in armed order, because I walk the vector in order and push_back. A hook armed from inside another hook is counted from the count at that moment, which already includes the current call, so nth = 1 means the next call. Two threads hitting the same op can't both take one hook, since the take happens under the lock. Routing reads and stats through the seam costs the usual single relaxed load when nothing is armed.

Tests should pin the following. A hook fires exactly at the nth read and not before. Hooks run in armed order. A hook may re-enter the seam and arm another hook without deadlocking. A fault armed at the same call still fires after the hook. `disarm_all` discards pending hooks. Counting open_read and stat works through both `arm` and `arm_from_spec`.